The host tests can explain the difference between two renders only when a session has a single lane point. After that point, one take-over of a boosted response may land 16 samples apart in the two renders, with or without rounding. Sessions whose lanes move twice are now coming, and each move can bring its own take-over. Comparing those renders with today's check reports a failure even when both differ only in where their blocks were cut. The check should accept exactly one such take-over after each point and reject everything else. Tests should show both outcomes.

Today `unexplainedTakeOverDifference` takes an `earliest` sample. It accepts exactly one run where the renders differ by a take-over 16 samples apart, and it describes anything else. The test file builds its renders with `render (first)`: a 1 kHz tone at 48 kHz whose level and phase change at `first`. It then checks a table of cases in both directions. That covers one lane point well. A session with two lane points, though, can give two such runs, one after each move. A single `earliest` has no notion of a second point, so two shifted runs look like something unexplained.

The header is getting an overload that takes an ascending vector of `points` in place of `earliest`. Its contract is strict. Nothing may differ before the first point. Between each point and the next, or from the last point to the end, there is at most one run, and no run may cross the next point. The same render must take over first in every run, because cutting the blocks 16 samples later moves every take-over the same way. With one point it reduces to the existing check.

I prefer this to having callers run the old check once per stretch of samples. That would lose the cross-run constraint on which render leads. It would also allow a run that starts before a point and spills past it. Both matter for telling a real fault from block cutting.

For the renders, I add `renderTwoTakeOvers (first, second)`. It starts from `render (first)` and overwrites both channels from `second` to the end with a third response: amplitude 0.3 and phase offset 2.1. That gives a clearly different level and phase. The second point is at 7200 and the reference second take-over at 7520, with the first point at the existing `earliest`.

The cases that must be explained are:
- the identical render;
- both take-overs 16 later;
- both take-overs 16 earlier;
- only the second take-over 16 later. A point whose move took nothing over leaves no run to shift, so a matching first stretch must not be demanded to differ.

The cases that must not be explained are:
- first later and second earlier, which mixes directions;
- second 17 later, one sample past the allowed shift;
- a second take-over at `secondPoint - 1024`, a run that crosses the point it belongs after;
- both 16 later plus a 1.0e-3 click before the first point;
- both 16 later plus a click between the points, on the other channel.

The clicks show that an otherwise explainable pair still fails when something extra appears in a stretch. The test compares reference against other and other against reference. That pins down that the verdict does not depend on argument order, which matters most for the direction rule.

Around this, the file's opening comment has to mention the two-point case, and `<vector>` is needed here and in the header. The per-block check in the host cases is also being generalised elsewhere to a list of type stretches, so a two-point session can state which type each stretch plays. That is separate from this file, but it goes in alongside. The existing single-point suite and the report test stay as they are.